Opening a large image file whose format is neither complete after the head read nor stored as plain rows means reading the whole file into memory first. Formats that can decode by reading only the parts they need, such as TIFF, should be able to do that straight from the open file. This keeps memory and read time down for big files.

Today FileBytes only hands out the head it has read, the full file after ReadRest, or plain rows through ReadRows. I want it to also act as a FileSource, so that a format's source reader can pull any range on demand between ReadHead and ReadRest. ReadAt belongs next to ReadRows and uses pread at an explicit offset. The alternative is to extend ReadRows, but that is shaped for strided rows with a small gap and does not fit arbitrary directory or strip reads.

Edge cases: it returns -1 when the descriptor is closed or the offset is past kMaxOffset. The size is clamped so the read stays under kMaxOffset and fits the int64_t result. It retries on EINTR and stops early at end of file, returning the short count. The count is the only signal of a short file, so callers like the TIFF directory reader must treat short counts as a cut-short file.

Tests, probably through the fuzz SpanSource harness and a file-level test, should pin down a read straddling EOF, a read at or past EOF returning 0, and -1 after close.